Cabin shapes built from cabin geometry lose per-triangle material information and the record of where each triangle came from. Only textures, bounds, corners, texture index and alpha survive the conversion. Downstream rendering and debugging need each triangle's material and origin carried through, along with the shape's material list.

Right now cabinShape moves the textures out of the CabinGeometry and copies boundsMin and boundsMax. It then fills a reserved triangle list, copying corners, texture and an alpha mode computed through alphaMode from the placed triangle's alpha and the texture alpha bits. Anything else the geometry carries is dropped. So if the geometry now holds a materials table, and each placed triangle holds a material index and an origin, the resulting CabinShape has neither. Consumers can't look up shading parameters or trace a triangle back to its source.

I'll move geometry.materials into shape.materials, the same way textures are moved, since geometry is taken by value. I'll also copy material and origin per triangle next to the existing fields. CabinShape and its triangle type need these members, which probably happens in a header that still needs a look. Triangle material indices must still point into the moved materials vector, so the order has to be preserved. A test should build geometry with two materials and distinct origins and check that both the indices and the origins come through unchanged.